Pictures are shown without regard to the screen's colour profile. When a colour manager on X11 has calibrated the display, images still look as though the screen were plain sRGB. The viewer should pick up the profile the colour manager has set for the screen, so that pictures can be converted to the screen's real colours. On non-X11 platforms, or when no profile is set, it should behave as it does today.

On X11 a colour manager publishes the display profile as the _ICC_PROFILE property on the root window. Today the native-window code reads nothing of the kind, so the application never learns it and cannot pass it on to the decode workers. I need one call that returns those ICC bytes, and an empty QByteArray when there is no connection, no such atom, or no usable property. Main can then hand the result to the screen-colour code before the first worker starts. The non-X11 branch gets a stub that returns an empty array.

I read the property with xcb_get_property on the root window, with any type and a length of 1u << 20. That length counts 32-bit units, so it caps the read at 4 MiB, which is far more than a display profile needs. I accept the reply only when its format is 8 and bytes_after is 0. A truncated or oddly formatted property yields empty rather than a partial profile. A test should pin down empty on a missing atom, a wrong format, or leftover bytes, and exact bytes otherwise.